Property names like ACTION, TRIGGER and DURATION are written out as string literals throughout the readers and writers. Each component also keeps its own list of names, and these lists already differ: one lookup table has no ACTION or TRIGGER. They should come from a single shared table so a name is spelled in one place. There is also a round-trip bug: an alarm whose absolute TRIGGER is a floating date-time (no Z) is written back as UTC with a trailing Z, which changes when the alarm rings. A floating trigger should be written back as it was read.

Today Alarm::TryParse compares e.Name against string literals on every branch: "TRIGGER", "ACTION", "DESCRIPTION", "SUMMARY", "DURATION", "ATTENDEE", "REPEAT", "ATTACH". ToString builds lines from the same literals. Component has a private PropOf template with its own bucketed table. Freebusy compares strings too. The content-line reader keeps a separate kKnownProperties array for fixing the case of names. That gives four places that must agree. I am replacing them with one table that every reader and writer uses: a lookup from name to id and a NameOf that goes back from id to name.

In the alarm reader I look up the id once per entry, before the ReadOrKeep call, and compare against it in every branch. The trigger flag comes from that same id. This keeps the check for a second TRIGGER, and its warning, working as before. The branch order and the ACTION test against kActionList stay the same. An unknown action still drops through to the last branch and is kept as read. I considered keeping the string comparisons and only sharing the constants. But an id the whole codebase agrees on is what lets Component and Freebusy lose their private tables. A switch-like chain of enum tests is also cheaper than repeated string compares.

The writer also spells names through NameOf. I hold the TRIGGER name once in a local because it is used on two paths. The bad-trigger LibraryError gets its location name from the table too, so the text it reports stays "TRIGGER". DURATION and REPEAT used to be built by hand ("DURATION:" plus the value). They now go through WriteRaw with empty params, like ATTENDEE and ATTACH. I expect the same output for a value with no parameters, but WriteRaw is worth a quick look to confirm it adds nothing when params are empty.

The real behaviour fix is the absolute trigger. At present the absolute-trigger branch of ToString always formats ValueSeconds as a basic date-time and appends "Z". For a trigger read without a Z, that silently turns a local, floating time into UTC. Now, when triggerTime_->IsFloating() is true, I write ValueText() as read. Otherwise I keep the UTC formatting. The spec wants an absolute trigger in UTC, so I keep that as the normal path. I only avoid inventing a zone that was never there. VALUE=DATE-TIME and triggerParams_ are still written around the value exactly as before.

Other code has to change with this. Component drops PropOf and uses the shared lookup. Its new SetStatus and MarkCreated/MarkModified remove x-props by NameOf(Prop::...). Freebusy switches to PropertyId and treats component entries as Other. The content-line case-fixing now asks the table through KnownPropertyName and KnownComponentName. That means the table has to hold every name the old arrays had, including ACTION, TRIGGER, REPEAT, the TZ names, FREEBUSY and the calendar-level names. Otherwise, case-fixing and lookup would quietly stop working for those names.

Tests should cover these cases:
- An alarm with TRIGGER;VALUE=DATE-TIME and a floating value writes the same text back, with no Z added.
- A UTC absolute trigger still ends in Z.
- A relative trigger, including PT0S, round-trips.
- A second TRIGGER still warns and is kept as read.
- Every property in the alarm reader still parses into its field.
- An unknown ACTION is kept as read.
- A property name in lower case is still recognised.